Every GUI test class that drives the main window builds its own world by hand. Each one creates a temporary working folder, writes the INI-location file and the application INI, installs a scripted prompter, constructs the app and frame, sizes and shows the window, and tears all of it down again in cleanup. The main-frame tests also repeat the same "start, search, connect every analyzer" sequence in a dozen test functions. The copies drift apart, and any change to how a working folder is laid out has to be made in every file. These tests should share one fixture for that setup and teardown. Each test should state only what is particular to it.

Right now TestMainFrame derives straight from QObject and owns m_dir, m_prompter, m_app and m_frame. Its init() makes a QTemporaryDir with settings and data subfolders. It writes RivuletrixIniFilePath.ini pointing at the settings folder, writes RivuletrixApp.ini with PathType=2, a CustomPath to data and GraphLineWidth=1, and installs a fresh ScriptedPrompter. Start() sets RIVULETRIX_PORTS, constructs CRivuletrixApp and CMainFrame, resizes to 1400×900 and shows. cleanup() disconnects every connected analyzer in the scanner's ready list, resets frame and app, clears the simulators and unsets the prompter. The channel-command and print tests carry near-identical copies that differ only in extra INI lines and window size.

The cause is plain duplication. No shared base existed, so each file grew its own. I am moving this into a MainWindowTest base that these classes inherit. NewWorkingFolder takes the extra "[Default Parameters]" lines as a string and returns success, so init() can wrap it in QVERIFY, since QVERIFY cannot return a failure out of a helper. Start takes a window size, and Close handles teardown. The members m_dir, m_app and m_frame move to the base with the same names, so test bodies like the record path built from m_dir->filePath keep compiling unchanged.

An alternative is one monolithic init() in the base that always starts the app. I am not doing that because this file needs RIVULETRIX_PORTS set from the simulators a test spawns before the app is constructed. So Start stays a separate step. TestMainFrame keeps its own Start() that sets the environment variable and then calls MainWindowTest::Start({1400, 900}). Keeping the extra INI text as a parameter also serves the other files, which add DefaultPressureUnit or ReportHeader1.

The ordering in cleanup matters. The old code disconnected connected analyzers before destroying the frame and app, and only then killed the simulators. Close() has to keep that disconnect-first order, and m_sims.clear() still runs after it. Otherwise the app may try to talk to a dead port during teardown. I need to check that Close() tolerates a test that skipped or never called Start, when m_app is null. The old code guarded that with `if (m_app)`, and initTestCase can QSKIP when pxr-sim is missing. Close() should also unset the prompter, as before.

The repeated Start/Search/ConnectAll triple appears in about a dozen tests here. I am adding a local StartConnected() that does those three steps and returns the still-open manager dialog. Callers still reject or inspect it, so ownership has to come back to them. The GUI-runs file needs a variant with a simulator and the main-style start-up steps. That belongs in a separate BenchWindowTest, probably built on the same base, and its WatchingPrompter has to live somewhere shared so that the prompter type still allows question hooks.

No behaviour under test should change. Tests pin this down by passing as before. The title ordering after connecting, the saved serials, battery states, the window arrangement and the lost/reconnect flow all still depend on the same INI contents and window size. So I must make sure NewWorkingFolder writes exactly the same files and keys, including the CRLF line endings and GraphLineWidth=1. If the layout silently changes, for example the settings path, the app would fall back to other settings and these comparisons could fail in confusing ways.